The header comments of CCheckListCtrl are out of date. They should say that no column, whether set in code or resized by the user, can be narrower than kHeaderCheckWidth. They should also state exactly how DeleteRow treats row highlights. Callers rely on these comments when they use the control.

Today the InsertColumn comment only covers the order in which columns are appended and the alignment. It says nothing about a minimum width, so a caller passing a small nWidth, or a user dragging a column narrow, cannot tell what happens. The behaviour we want is a floor of kHeaderCheckWidth for every column. I note that floor in the comment so callers know nWidth can be raised. The enforcement itself probably sits in the implementation and needs a check there, covering both the programmatic width and user resizing.

The DeleteRow comment says "the highlight moves with its rows". That is vague about deleting a highlighted row. I spell it out: later rows move up and keep their highlight, and deleting a highlighted row moves the highlight to no other row. The implementation must not pass the highlight to the next row. Tests should cover deleting a highlighted row, deleting a row before a highlighted one, and an InsertColumn width below the floor.